The display options (on-screen display position, size, theme and monitor) can be edited in the options dialog, but they are not kept in the settings file. We want them saved in their own section, after the existing sections, so they survive restarts.

The end-to-end test checks the settings file a second start leaves behind. It expects the sections System, Custom, General, Volume, Tool, Mouse, Keyboard, Menu and Window, in that order. Once the writer emits the display options, it will append a Display section after Window. That listing will then be wrong, and so will the matching one in the settings-file unit test, where an unknown Later section stays in place between Custom and General. Both expectations need Display as their last entry. The writer should probably emit the section even when every display value is at its default, since these files are written fresh here.

The tests should pin down that Display comes last. They should also check that unknown sections still keep their position and that the existing values, such as Custom foo and General LowStep, still round-trip. Alongside this, the editor test needs the display page header. I also want to tidy the radio-button lookup in TOptionForm into one name table, so a single list of names yields the anchor, size, theme and monitor groups. The OSD fade test is timing-sensitive, so I'll make it poll with a bounded wait instead of pumping once for a fixed time.